Tick data with a close that is not a real trade price (zero, negative, NaN or infinite) currently gets through. It comes from the broker or from an old cache file, and it is cached and then replayed into backtests as if it were a fill price. Such a day should be refused before it is cached or replayed. The error should state the rule that a trade price must be a finite number greater than 0, the offending value, and where it came from: the broker's source or file and the row, or the cache file and line with advice to delete and re-download.

Today this header declares frame_from_ticks, which takes a plain `what` string naming the source, and read_tick_csv, which refuses only empty, truncated or blank-field files. In the implementation, first_bad_row treats a NaN in any float column as bad, close included. A NaN close is therefore reported as an unusable broker value, while zero, negative or infinite closes pass. batch_from_frame's comment promises nothing about prices. No code checks that a close is a valid trade price, so such a tick ends up in the cache and in replay.

I will add one shared check: first_bad_price returns the first bad row and its close. A close that is null is filled with NaN so it fails the same way. The rule text is the constant kTradePriceRule, and price_text formats the value, so every refusal reads the same. first_bad_row should skip NaN for the close column. That lets the price check, not the generic "unusable value" message, report a NaN close with the rule. read_tick_csv runs the check too, reports line row+2 to account for the header, and suggests deleting a cache file left by an older version. The fetch path calls it right after building the frame and before caching. batch_from_frame's documentation should say that a null or bad close is refused; its body still needs a look to make sure it really does.

The source name may mean asking the broker, since a file broker can name its own file. That can be costly or can raise, so I will change `what` to a std::function<std::string()> that is evaluated only when an error is actually thrown. The tick fetching code passes the same lambda to both checks. Tests should cover a close of 0, a negative value, NaN, inf and a null, in a fresh download and in a cache file. They should check the row and line numbers and the message text, and confirm that a valid day still loads.